The unsealing stub (Unsealer.exe) only reads the classic archive format. Archives in format 2, which the merger can already join and check, cannot be opened by the stub, so a front end asking for a format-2 stub is told the program is unusable. The stub should read format 2 too, and say so in its program marker, so format-2 archives can be unsealed end to end.

Today the built programs report different format lists in their markers. The merger advertises the classic format plus "2", while the stub advertises only the classic one. The marker test picks its expectation by kind, checking whether it equals kMergerKind. ProgramUnusableReason reads that list, so asking for the stub with format "2" yields "it does not read the 2 archive format". Once the stub's reader handles format 2, its marker has to list "2" as well. Otherwise the front end keeps rejecting a stub that could do the job. I declare it in the marker and don't special-case it in the front end, because the marker is the one place a program says what it supports. That also keeps the newer-program-serves-older-front-end rule working unchanged.

In the test, both kinds now expect the same list, the classic name followed by "2". So I replace the kind check with a single expectation, but the old merger expectation, the else and the classic-only expectation are still left after it. A comment notes that the stub reads format 2 and the merger joins and checks it. The unusable-reason test should pin down that the stub with "2" gives an empty reason. I still want the rejection path covered, so I ask for an unsupported format, "3", and expect "it does not read the 3 archive format". The message wording should stay as it is.